When a request reads several Access files that the cache does not hold yet, each one is converted on its own: one helper process per file, and every finished copy also flushes the cache folder to disk. For many small hotel files this start-up and flushing costs more than the conversion itself, so the first read is slow. I want the missing copies for a request made together in a single helper run before the files are read. A failure must still be reported for its own file, by name, and copies that succeeded must be kept.

Today `jetCopy` works one file at a time. It resolves the source path, reads its state and content digest, and reuses the cached copy when it opens. Otherwise it creates a work file, runs the helper with `runChild` for that single pair, and commits through `committed`, which calls `AtomicFile::commit()`. That commit syncs the temp file, renames it and then syncs the folder. A request that touches several Access files therefore pays one process start and one folder flush per file, each in turn.

I'll add `prepareJetCopies`, which takes the whole list. For each file it does the same checks `jetCopy` does up front: source path, cache folder, state before and after the content digest, and whether a good cached copy already exists. It collects the files that still need a copy, each with its own `AtomicFile` work file. Any `DataError`, a file that changes while it is read, or a copy already in the cache drops that file from the batch, and `jetCopy` deals with it later as it does now. That way this function never raises and never reports anything itself. With fewer than two pending files I return early, since batching gains nothing and `jetCopy` will handle the single file. To share code with `jetCopy` I'll pull out `sourcePath` and `cachedCopy`. `cachedCopy` keeps the current behaviour of removing a cached file that does not open.

The helper gets every source/work pair in one call. The hard part is a helper that crashes partway through, or runs out of time. I don't want to trust its exit status for the whole batch. Instead it should print each pair's number on its own line as it finishes that pair. `copiedPairs` counts lines reading exactly 1, 2, 3… in order and stops at the first gap or unterminated line. I trim the pending list to that count, capped at its size. The helper itself still needs a look so that it accepts several pairs and prints these numbers. The whole batch runs under a single `timeLimit()`, which the header should say plainly. Work files for pairs beyond the count are not committed. Their `AtomicFile` is probably what removes the temp file when it is destroyed, and I should confirm that.

Each surviving copy is kept only if it opens and its source state still matches the state read before. Committing it should not flush the folder. I'll give `AtomicFile::commit` a `Rename` mode. `Durable` is the default and keeps the existing behaviour for every other caller. `MayBeLost` skips `syncFolder`, because after a crash a cache copy is either the old file or the whole new one, and a lost copy is simply made again. `committed` then always uses `MayBeLost`, so `jetCopy` gets it too. The per-file sync in `syncTemp` remains, so I run each `keptCopy` on its own thread via `std::async` with `async | deferred`. That lets the file system write the copies out together, and it still works in order if no thread can be started. `tidyCache` runs for each copy that was committed.

Around this, the helper lookup beside `/proc/self/exe` moves into a shared `besideThisProgram`. `prepareHotelFiles` filters a folder's names down to files detected as Jet and passes them to `prepareJetCopies`. The callers that open several hotel files per request probably need to call it first, and that still needs checking.

The test should use three fixture files with a fake helper that copies the first pair through the real helper and then kills itself with SEGV. It should check that only one copy is in the cache and that `jetCopy` on the first file succeeds. It should check that the second file's failure reads "File illeggibile", mentions "segnale 11" and names AnagraficaHotels.mdb. A second batch with the real helper should then leave three copies. After that, pointing the helper at a missing program must still let `jetCopy` succeed for every file, which proves nothing gets copied again.